When a read request arrives while the background thread is still starting a spare reader process, the read ignores it and launches its own reader, so two readers start side by side and one sits idle. A pending request for a spare can also start a reader nobody will use. Each read should use at most one freshly started reader, waiting briefly for an in-progress spare instead of duplicating it.

Today the read path takes m_lock, records the executable, and takes m_spare only if it already holds a pid and m_spareExecutable matches. The background loop waits on m_wake for m_bWanted with no spare, clears m_bWanted, releases the lock and starts a CReaderProcess. Only afterwards does it store the result as the spare, probably after taking the lock again. During that unlocked window the read sees no spare, falls through and starts its own reader, while the spare finishes moments later and idles. I want the read to wait for the in-flight spawn rather than race it. The wait is short because the reader is already running once the spawn returns, and that is cheaper than starting a second process.

I plan a flag, set under the lock when the loop commits to spawning and cleared with a notify_all on a second condition variable once the attempt ends. It must be cleared even when the spawn fails, or reads block forever. The read waits on that variable before checking the spare. If it still cannot take one, for instance when the executable differs, it clears m_bWanted so a request that has not begun yet is not fulfilled only to idle. A test should issue a read during a slow spawn and assert that exactly one process starts and the read receives it.